The GDB server's session has rough edges when a real client pushes it. Plain memory writes go straight into flash. A write the core rejects gives the user no reason. A burst of packets loses the ones past the queue limit. A damaged oversized packet is answered as if it were intact. After the program's run ends, `run` is refused, so the board is stuck. `load` and `monitor reset` are not stopped there either, and GDB then hits an internal error. I want every packet answered in order, and flash changed only through `load`. Refusals should say why, and `run` should restart the program for another full run length.

Today `take` pushes decoded events onto `pending_` only while it holds fewer than `kMaxPending`, and it silently drops the rest. A client that pipelines, such as a burst of a thousand `m` reads, loses replies, and GDB loses sync. The fix is backpressure. I keep the raw bytes in an `unread_` buffer and decode from it only while the queue has room. I read the socket again only once everything read so far is decoded, so a fast sender waits on TCP's window instead of losing packets. `+` acks and 0x03 interrupts do not need queuing. An ack needs nothing, and an interrupt matters only while the core runs. So the decoder reports that an interrupt went by and leaves it out of the queue. `serve` must clear `unread_` along with the other per-client state. The test sends a framed burst and expects a `+` and the reply `3c` for each packet, in order, then silence.

Oversized packets need a firmer rule. At present the test sends a bad-checksum packet of `kMaxPacket` bytes and expects `E01`. That is wrong: damaged is damaged, however long, so a megabyte with a bad checksum should get `-` and nothing more. An intact packet over the advertised size is acknowledged with `+` and then refused with `E01`, and RAM stays untouched. The decoder's handling of length and checksum probably needs a look to get this order right.

Memory writes should stay inside what they can honestly do. `M` or `X` into flash should be `E01`, because flash is programmed through `vFlash`, not poked. The load test therefore seeds `core.flash[0]` directly instead of writing it with `M`. When the core itself refuses a write, the `E01` reply cannot carry a reason. I add a notice hook on the session, one line for the board's user, and the refused write reports the byte count, the address, and the core's reason. The test fixture needs a `notices()` capture, and the fake core needs a byte in the 0x20000ffe–0x20000fff range that refuses, with the reason "the byte that refuses".

The end of a run is the larger change. `endTime` is an absolute point in virtual time, so after `W00` the `vRun` packet returns `E01`, because time does not go back. I replace it with a run length. The end is computed from `now()` at construction and again at each restart. A restart resets the MCU where the clock stands and gives the program the same length again, so the second run in the test ends at 4 ms. Restart also covers the older `R` packet, which gets no reply beyond its `+`.

The exited state brings its own trap. GDB has no thread after an exit or a kill, and its `load` then fails an internal assertion. So every `vFlash` request, and a probe-style `monitor reset halt`, must be refused while there is no program. Each refusal should tell the user that the program exited and that `run` boots the image again. Flash must not be erased, and the core's reset count must not move. After the restart, `qfThreadInfo` lists the thread again and flashing works.

The tests should pin down several things: the exact notice texts, including the restart line with the virtual times, the reset counts, `core.time` at both ends, and that `R` restarts without a reply. The test harness probably also needs `Client::framed`, `byte()` with a timeout, and a `monitor()` helper that returns the output and the final reply.